Little-endian decoding is done by several separate hand-written helpers. The compound-file reader has its own 16/32/64-bit functions. The BIFF record code has another 16-bit reader. The writer header has its own get and put helpers. The workbook reader shifts bytes inline and reads doubles with memcpy. Each copy has to get the unsigned-char casts right, and a fix to one does not reach the others. I want every module to use one shared set of little-endian reads. The values decoded from headers, directory entries, FAT sectors and BIFF records must not change.

The compound-file reader currently has three file-local functions, U16, U32 and U64. Each takes a std::string_view and an offset. U16 casts each byte to unsigned char before shifting and combining. U32 is built from two U16 calls, and U64 from two U32 calls. They are used to parse the 512-byte header, the DIFAT entries in the header and in DIFAT sectors, the FAT and mini-FAT sectors, and the 128-byte directory entries. None of them checks bounds; they rely on the callers. Meanwhile the BIFF layer has U16At, the writer header has GetU16 and GetU32 that take a uint8_t pointer, and the workbook reader open-codes the same shifts. So there are four spellings of one idea.

The fix is to give little-endian access one home and have every reader include it. I will add the include in this file, delete the three local helpers, and call GetU16, GetU32 and GetU64 with a pointer at the field. Passing header_.data() plus an offset keeps each call site as close as possible to what it is now. The other option is to keep the (bytes, at) signature and wrap it around the shared code. I am not doing that, because it would leave the wrapper layer in place, which is the duplication I want to remove. The workbook reader's u16At and u32At lambdas can stay as thin local conveniences over the shared functions.

The shared functions have to accept the char pointers that std::string and std::string_view give. The writer's existing versions only take const std::uint8_t*. The shared header therefore probably needs overloads or a byte-generic form. Whatever it does, it must keep the unsigned-char cast. Without the cast, a byte of 0x80 or above in a signed char would sign-extend and corrupt the upper bits. That would silently break sector numbers like the end-of-chain markers. The shared header also needs a 64-bit read for the version 4 entry size, and a double read so the NUMBER record no longer needs memcpy.

Bounds stay the callers' job, exactly as before. The header reads go up to 0x48 plus four bytes. The 109 DIFAT slots start at 0x4C, and the last one ends exactly at 512. The directory entry's 64-bit size at 0x78 ends exactly at the 128-byte entry boundary. Directory names are read while at + 1 < nameBytes, with nameBytes capped at 64. None of these offsets change. Swapping string_view indexing for pointer arithmetic makes no difference as long as the existing size guarantees hold. The version 3 rule stays as it is: only 32 bits of the size are read, because some writers leave garbage in the high half.

Other pieces have to move together with this. U16At disappears from the BIFF reader header. The cursor and body reader switch to GetU16. The writer header drops its private Put and Get helpers in favour of the shared header, which also drops its cstring include. DecodeRk leaves the BIFF reader. That needs a look to confirm it lands somewhere its callers can still reach, probably the shared little-endian header. The header comment about RK numbers has to stop claiming that file decodes them.

Tests should pin down the values rather than the helpers. One test should read a compound file whose FAT contains 0xFFFFFFFE and 0xFFFFFFFF entries. Another should use a directory entry whose name, child and start fields have high bytes of 0x80 or more. A version 3 entry with garbage in the upper size bytes must still report the 32-bit size, and a version 4 entry must report the full 64-bit size. On the BIFF side, a NUMBER record with a known double and a record header with a length above 255 confirm that the record reading is unchanged.